The installer's public interface exposes a small path helper that reports whether a string ends in '/' as a 1-or-0 int. Only file installation needs it. It should become a private detail that reports a true/false answer, so the interface lists only real entry points.

Today `ends_with_slash` is declared in the install header beside `install_files`, with a comment saying it gives 1 for a non-empty string ending in '/'. It is defined outside the anonymous namespace, after `install_file`. `install_file` calls it while joining `working_path` and `record.name`, and that call compiles only because the header declaration comes first. I want the helper inside the anonymous namespace and returning bool, which fits how it is used: as the condition choosing between "" and "/".

Once the header declaration goes, the definition has to come before `install_file`. So I am placing it just after `write_file_bytes` rather than leaving it where it is. The logic stays the same. An empty string gives false, so the separator is still inserted, and a trailing slash still suppresses it. I still need to check that nothing outside this file calls the helper. A test should pin down the joined path for a working path with and without a trailing slash. Separately, the decoder test helper is being renamed to `decode_chunk_by_chunk`, and its declaration and definition must move together.